The journal test helpers keep separate copies of the per-step fixtures. The helper that builds clean and unknown observations and receipts lives apart from the one that drives a step through the journal. Tests that need both end up with duplicate or scattered definitions. These step fixtures should live in one shared place that every journal test helper reuses.

Right now one test-support header declares clean_observation, unknown_observation and receipt_of next to the request builders. Another header declares the StepPoint enum and run_step, and its source defines run_step. That run_step admits the step, records the may marker and the observation, and fences on an unclean observation using the fault or "NATIVE_STEP_UNRESOLVED". It then commits the receipt from receipt_of and checks that the record's observation matches, stopping early at the requested StepPoint. The step logic is split across helper files that really describe one thing.

I'll move these into a shared journal_steps.h under the test_support namespace. Each existing header includes it and pulls the names in with using-declarations, so existing tests keep calling them unqualified and need no edits. Wrapping them in thin forwarding functions would only add another copy. The old declarations and the run_step body have to go so nothing is defined twice, and I still need to check where the old definitions of clean_observation, unknown_observation and receipt_of were compiled. The existing tests that use run_step and the observation helpers, built and passing unchanged, are the check for this move.